The batch reader `textgrids2table` takes only file paths, so anyone who already holds TextGrid bytes in memory (downloaded, unzipped, generated) has to write them to disk first. It also gives no way to name the text encoding. On the writing side, `vectors2textgrids` and `table2textgrids` group rows into tiers by name alone, so a file with two tiers of the same name cannot be rebuilt faithfully. I want to pass in-memory contents and an encoding when reading. When writing, I want to give each row's tier position, either explicitly or from a table's `tier_index` column, so that round-trips keep duplicate-named tiers apart and in order.

Today `textgrids2table_body` parses `files`, `strict` and `file_type`, converts them into `textgrid::CorpusOptions`, and hands `read_corpus(files, options)` to `run_interruptibly_for`. Every byte comes from disk. The writers build `CorpusColumns` from six inputs: file ids, tier names, interval flags, times and labels. Nothing in there says which tier slot a row belongs to, so rows can only be grouped by name, and same-named tiers merge.

For reading, I'll add keyword-only `contents` and `encoding` after a `$` in the format string, so existing positional calls are unaffected. `encoding` goes into `options.encoding` through a converter, `to_encoding`. The core header now lists encoding words with only "utf-8", and an unknown word should become a `ValueError` at conversion time. For `contents`, None means the old path. Otherwise I hold the buffers with `hold_content_list` from a contents header. I wrap that in a small `to_file_contents` helper that also checks the count against `files.size()` and raises `ValueError` with the message "%zu contents given for %zu files". The check needs the file count, so `files` has to be converted before `contents`. The lambda captures `files` by reference, and the short-circuit order of the `convert_argument` chain ensures that ordering.

Lifetime is the subtle part. The work can outlive the call on Ctrl-C, which is why the lambda already copies the file-type word into its own string. For the same reason the lambda must capture the `SharedContents` handle by value, keeping the buffers alive. Inside it I call `read_corpus` with `contents->views()` only when contents were given. Per the docstring, a None entry inside the list falls back to reading `files[i]`. That is probably handled by the views and the core reader, and I'll check it there rather than here.

For writing, `vectors2textgrids` gets an optional trailing `tier_indices`, converted with `to_id_buffer` into `columns.tier_indices` when it isn't None. `table2textgrids` gets the same argument, and it can also take the positions from the table itself. The arrow reader grows `read_corpus_columns(stream, bool tier_indices)` and `has_column(stream, name)`. I only ask for the column when the caller passed nothing and the schema has `tier_index`. That keeps tables without the column working, and an explicit argument wins over the column and replaces `columns->tier_indices` after reading. I considered always reading the column when present and then overwriting it, but asking for it only when it will be used avoids reading and rejecting a column the caller is overriding anyway. `has_column` reads only the schema, and its header says the stream stays unread, so `read_corpus_columns` can run afterwards. Whether this holds for every stream producer is still worth a look.

Some edge cases. A `tier_indices` length mismatching the rows has to be caught by the writer's own validation, and I'll confirm that it reports the problem rather than crashing. A str entry in `contents` is taken as UTF-8 bytes. The docstrings need the new signatures, the `tier_index` column in the table description, and the `ValueError` cases.

Tests should cover several things. Reading from `contents` must give the same table as reading the files, with `files[i]` naming the rows. A wrong-length `contents` or an unknown encoding must raise `ValueError` before anything is read. A file with two tiers of the same name must round-trip through `textgrids2table` and `table2textgrids` with both tiers kept, in order. Finally, an explicit `tier_indices` must override the table's column.